The tray menu offers no way to bring existing quote collections, such as fortune files, into the app. Users have to copy them into the data folder by hand and convert them themselves. I want a tray menu command, "导入格言库(&I)...", that imports the chosen collections as quote files.

The form class looks up each tray menu action by object name with findChild on trayMenu and keeps the result as a public QAction pointer, for example mni_CheckUpdate and mni_Options. The tray menu is getting a new "mni_Import" item, placed before the update check, with an importRequested signal. So the form needs a matching mni_Import member, initialized to nullptr and looked up the same way, so that tests and the wiring code can reach it. I keep the existing lookup pattern rather than reaching into the menu's private members. Connecting importRequested to the actual import logic (file chooser, copying, listing) is probably handled elsewhere and still needs a look.

The test should confirm that mni_Import exists and has the expected text. The chooser should open in /usr/share/games/fortunes if that folder exists, and otherwise in Documents. A collection should be written to the data folder as "tang300.txt" in UTF-8 with a BOM and CRLF line endings. Importing it a second time should produce "tang300 (2).txt" rather than overwrite the first. No message boxes should appear, and the new file should show up in ComboBox1 right away.